When a provider reads a query forward, every row currently passes through per-cell variants, and a separately built compact row is created for each record. For large results this costs time and memory. Rows should instead be converted straight from the driver's cells into compact rows held together in a shared store, and conversion errors should still name the field.

Right now TDataSetProvider::GetRecords works out which columns are text fields. It copies those texts into a TCompactRow::Builder and sends every other cell through ConvertCell into a Variant and then into the builder. Each row is a separate allocation in a std::vector<TRecord>. ConvertCell serves that loop and the variant ConvertRow. I'll replace it with a second ConvertRow overload that takes the SqlRowView and a TRowArena and returns a TCompactRow written in place. The provider loop then reduces to rows.Add(ConvertRow(row, rows.Arena())), and the IsTextField helper is no longer needed.

The writer needs an upper bound on the bytes the texts can take. I'll use the sum of the cell lengths plus sizeof(SqlTimeStamp) for each column, because a time stamp can take more space than its shortest text. Any unused part goes back to the arena. If conversion fails, the column index must still be known so the EDatabaseError can name the field, the same as the variant path does. Tests should check that the writer produces the same rows as the builder, that it rejects values beyond the row's width or the text bound, that it rejects a row missing a value, and that compact cells carry the same values and errors as variants.